There are two "Progress..." windows that do nearly the same job. One is the search-index window shown while the start builds a missing index. The other is the report progress window. Each has its own class, its own signals and its own quirks, so a fix to one does not reach the other.

The wanted outcome is a single shared progress window, configured per use, that both the index build and reports use. The behaviour users see should stay the same: the title, cancel asking to stop, and the percent reaching 100. The start-up test should keep checking all of this against the shared window.

Today the search-index build at start-up creates a SearchIndexWindow. It listens to that window's stopAsked, and it waits on its buildEnded, which the build thread emits through a queued call. The report runner has its own ProgressWindow in the report code, which also owns a timer the run reads on. The two duplicate the title, the percent display and the cancel button. Because the search-index one lives in the app layer and the report one in the report layer, neither can reuse the other. I want one ProgressWindow in the ui layer, built from a Setup that carries the procedure name, an optional width, the cancel tooltip and the cancel mode.

Under this plan, the search-index start builds its window in a small helper. The helper sets the procedure to kSearchIndexProcedure, the width to 210, the cancel mode to AsksToStop and the tooltip about searching taking longer, and it starts the percent at 0. The end signal becomes the generic workEnded. Reports pass their report name as the procedure, with their own tooltip and the caller as parent. Their timer moves out of the window and into the runner, at a ten-millisecond interval, because a generic window should not own the report's reading loop. The procedure name used to be the static SearchIndexWindow::kProcedure. It needs a home that does not depend on the removed class, so I am putting an inline constant beside the start's declarations, where both the start code and the tests can reach it.

For this test file the work is mechanical but must stay exact. The event-filter watcher casts shown objects with qobject_cast, so it has to cast to ProgressWindow. Otherwise it never counts a show, and watcher.shown would fail its comparison to 1. There is an edge here: report progress windows are now the same type. In this test, though, only the index build should raise one, so counting every ProgressWindow show is still correct. Every runningWindow lookup of SearchIndexWindow::kProcedure has to switch to kSearchIndexProcedure. That includes the negative checks after the program reaches Main, which confirm the window is gone after a completed, stopped or failed build. The includes swap the old header for ui/progress_window.h. The constant comes through app/search_index_start.h, which is already included.

The tests should keep pinning down the visible behaviour: the title "Progress...", the window showing exactly once, the percents ending at 100 in non-decreasing order, and the ?PROGRESS:CANCEL button stopping the build by click or Space. After a stop or failure, the notes should still open and searchReady should match what was indexed. The report tests only need their include moved, and they probably still find the window by the same object names.